The benchmark for the modern page build only measures one narrow case. It builds the full page with every picture at its plain size and no current page marked. It never measures the fragment output, pictures that have a double-size variant, or a page that marks which section is current. Those paths now exist in the modern generator, and their cost should be known next to the classic page and the copy floor. The benchmark should cover them so that slowdowns there are visible.

Today modernOptions builds a ModernPageOptions with aggregate initialisation. It passes PageMode::Page, the language "en", the title "ButtonMenu" and an empty sizes map, then fills sizes with 159×25 for every path from modernPagePictures. BM_BuildModernPage100 runs buildModernPage on the 100-button fullSet with those options. That leaves hiDpi empty and current unset, so the work of emitting double-size variants and marking the current section never runs in the measurement. Fragment output has no benchmark at all.

I am switching modernOptions to a default-constructed options object with named member assignment. Positional initialisation breaks or silently misassigns as fields grow, and the struct probably now has more members (hiDpi, current, fragment). This relies on the default mode probably being PageMode::Page. I need to check that the struct's defaults give that, because the explicit PageMode::Page argument goes away. Every picture goes into hiDpi, which is the worst case and what the header comment should say. current points at pages/section99/index.html, so the marking applies to the last section rather than an early one that might short-circuit.

I am adding BM_BuildModernFragment100, which copies those options, sets fragment to true and registers it after BM_BuildModernPage100. The file's top comment must describe the fragment run and the double-size pictures. Both builds are wrapped in DoNotOptimize so the output is not discarded. Because the two runs share identical inputs apart from the fragment flag, the difference between them isolates the cost of the surrounding page.